When the app goes idle, it currently drops every resident page it judges to be a plain copy of a file, such as code, read-only data and fonts, after first freeing the allocator's spare memory. That step decides from a snapshot of the process's own mappings, but it acts later, on whatever sits at those addresses by then. This risks throwing away bytes the process has since changed. The gain is also small: the pages remain in the page cache and fault back in on first use. Idle release should return only the allocator's free memory.

Today `releaseIdleMemory` arms a timer. Each time it fires it calls `trimFreedMemory()`, which is `malloc_trim(0)`, and then `releaseIdleFilePages()`. That second function reads `/proc/self/smaps` and picks candidate mappings. A candidate is readable, not writable, backed by a path that starts with '/', and is not under `/dev/`, `/memfd:`, `/SYSV` or marked "(deleted)". It keeps a candidate only if it has nonzero Rss and zero Anonymous plus Swap. After the whole file is parsed, it calls `madvise(MADV_DONTNEED)` on each kept range and returns the sum of the Rss, in kilobytes, of the ranges where that call succeeded. The header comment promises that pages the process changed are never touched.

That promise rests on the snapshot still being true when `madvise` runs, and nothing holds it true. The judgement is made line by line while smaps is read, and the drops happen afterwards. Other threads keep running in between. Qt probably loads plugins and QML work off the main thread, and the loader writes a library's relocations before protecting them. A range I judged read-only and clean could in that window become writable and get written, or be unmapped and replaced by something else at the same address. On a private mapping, DONTNEED then throws away the process's own bytes and brings back the file's unrelocated ones. The Anonymous/Swap check only covers the write-then-protect case that was already finished at read time.

I considered tightening the check instead of dropping it. I could re-read the mapping just before each `madvise`, or narrow the candidates to executable text only. Neither closes the window; each only makes it shorter, because there is no way to make the check and the drop one step from user space. The payoff does not justify carrying that risk. The pages stay in the page cache, so system-wide memory barely moves. What shrinks is this process's Rss, and every later use of a dropped page costs a fault. So I am removing the feature entirely rather than patching its heuristics. `malloc_trim` stays as the only idle release step.

The function's own edge cases go with it: the 8192-byte line buffer sized for a PATH_MAX path, the `%n` parsing of the path offset, and the exclusions for deleted, device and memfd mappings. None of them need to be carried forward. The late second pass on the timer, gated on `state->visualsPaused()` and `*late`, keeps its shape and now just trims the allocator again.

Beyond the implementation file, the declaration and its doc comment come out of the header. The `releaseIdleMemory` comment must stop saying that idle file pages go back to the system. The includes that only served the parser and `madvise` also go: `<vector>`, `<cstdio>`, `<cstring>` and `<sys/mman.h>`. `<malloc.h>` stays. I still need to search the project for other callers or mentions of `releaseIdleFilePages`, for example a debug command or a log line that prints the released kilobytes.

In the test file, the parameterized `IdleFilePages` suite goes, along with its `FileMapping` parameter, `PrintTo`, the `residentKb` smaps reader and the three instantiations. Its includes go too: `QTemporaryDir`, `<cstring>`, `<fstream>`, `<string>` and `<sys/mman.h>`. The `HiddenRelease` tests remain and still cover the hidden-surface release path. What should stay pinned down is that idle release never changes what the process reads back. With the feature gone, no test needs to measure file-page residency. I will confirm that the remaining tests build without the removed includes.